Two test files each carry an identical private helper that shows the test window and resizes it to a multiple of the designed client size. The copies can drift apart. Showing a window at a given zoom should be one shared capability of the common test window fixture, usable by any test.

Right now the run-keys tests and the zoom tests each define their own free `showAtZoom(TestWindow &, double)` in an anonymous namespace. Both copies show the window, wait for it to be exposed, resize it to `MainWindow::kClientSize` times the zoom, and then wait with `QTRY_COMPARE` until the size matches. The bodies are the same. I want this to live on `TestWindow` itself, next to the existing show helper, so each test calls `w.showAtZoom(zoom)`. Then there is one definition, and the next test that needs a zoomed window gets it for free. A free function in a shared header would also work, but every caller passes a `TestWindow`, so a member function fits better.

The member is a void function, so `QVERIFY` and `QTRY_COMPARE` can still return early from it. As before, a failure here only leaves the helper, not the test. Callers that must stop on failure should probably check `QTest::currentTestFailed()`, and that still needs a look. Inside the fixture I have to qualify the size constant as `vlnokres::MainWindow::kClientSize`. The call sites in both test files change to the member form. The zoom tests themselves, including the pixel comparison after a resize in the middle of a run, already cover the behaviour.